Two display-block tests in the opened-values compile suite, DisplayOutputTypes and OutputsTheTypeDoesNotShow, each build LCD file cases with their own copy of the same local lambda. It takes an output type, text, variable and expected code, and it produces the expected caption. If the LCD caption format or property names change, both copies have to be edited in step, and a missed copy makes the tests disagree quietly. I want one shared way to describe a display case that every test in the file can use. The tests should keep the same expectations.

Right now DisplayOutputTypes and OutputsTheTypeDoesNotShow each declare a lambda named lcd, and the two bodies are identical. Each one takes an output type, a text, a variable and an optional expected byte code. It returns a FileCase for "LCD" with the properties "LCD Output Type", "Output Text" and "Output Variable", moves the code in, and builds the caption "Clear Screen : No Home : No (X,Y) = (,) Output : " followed by the text when the type is TEXT and the variable otherwise. The duplication is the only problem. Nothing is broken, but the caption rule now lives in two places, and any other test that needs display cases would probably copy it a third time.

I'll lift the body into a free function at file scope, next to the other shared helpers such as ifBlock and the kUart constants. It goes above the OpenedValuesCompile fixture so every test body can see it. A fixture member would also work, but these cases don't depend on any fixture state, so a free function is simpler and matches how ifBlock is done. It gets a short comment stating the caption rule.

Inside each test I'll keep the local name lcd and bind it to the new function, so the expectCases lists stay exactly as they are. That keeps the change to the test bodies small and easy to check. The uart lambda in OutputsTheTypeDoesNotShow is different, because it computes its own code from the sent bytes, so I'm leaving it alone. The TEXT comparison against QLatin1String and the string concatenation produce a QString in the same way as before. No new test is needed, since the existing expectations in both tests pin the behaviour, and they should keep passing unchanged.